Several table-driven tests in this string-helpers test file have case tables written as single overlong lines, or wrapped by hand, instead of in the layout the project's formatter produces. Formatting checks flag them and the tables are hard to read and diff. The test files should match the formatter's output exactly, with every case, value and order untouched, so formatting checks stay quiet and later edits to the tables show up as small, readable diffs. The tests themselves must behave exactly as before.

Today the `cases` arrays in tests such as TrimSpaces, SubStr and SplitAt sit either on one long line (the TrimSpaces and SplitAt tables) or are split by hand (SubStr, where the continuation line still runs past the limit). None of this affects what the tests check. Each array still holds structs of a mode, offsets or input text plus expected strings, and the loops over them stay the same. The only problem is layout. The tables do not match what the formatter emits under the project's column limit.

I could hand-wrap the long lines or fence the tables with formatter-off markers. Hand-wrapping drifts again the next time someone runs the formatter. Markers hide these tables from a tool the rest of the code relies on. So I let the formatter lay them out. For TrimSpaces and SubStr it aligns the entries into columns. For SplitAt the whole initializer fits on one continuation line after the opening brace. The sibling amount-conversion test file has the same kind of tables (BetragToStr, StrToBetrag), and I reformat those in the same pass. There the formatter sometimes puts one case per line instead of packing them into columns, and I accept whatever it chooses rather than fighting it.

The main risk is dropping or reordering a case while moving entries around. Entries like INT32_MIN, INT32_MAX, the tab-containing strings and the empty strings all need to survive exactly. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further changes.